Wiring the code-page hints into a form should not require the whole desktop platform object. Any control that already holds a way to show a passing hint should be able to connect its fields to that hint. This decouples the field helpers from the frame layer, so callers can supply their own hint behaviour.

Right now ConnectCodePageHints takes a Platform& and captures a pointer to it in each refused-signal lambda, calling showHint on it. Only the hint behaviour is needed, yet the header forward-declares Platform and the source includes the frame's Platform header. Those are exactly the ties I want gone.

I'll give the function a callable taking the field and the text, declared in the header as a FieldHint std::function. I'm choosing this over a narrower seam interface because a plain function is the smallest thing a control can keep, and Platform can hand one out through a small hinter() accessor. Each lambda captures the hint by value, so the caller's temporary may die without harm. That copy still calls back into Platform, though, so Platform must outlive the fields. Every existing caller needs a look and should pass platform.hinter(). A test should check that a refused character on a CodePageMemo and on a CodePageEdit both reach the supplied hint with CodePageHint.